The whole-grade search keeps a cost for every pair, plus an order list, in buffers that can get very large. These buffers, and the first-pass quicksort that runs over them, should use the project's allocator meant for big buffers instead of plain standard vectors, without changing any search results.

The class keeps three buffers for the last whole-grade search, all as std::vector: costBuf_ (64-bit costs), costBuf32_ (the same costs when they fit 32 bits) and orderBuf_. quickSortFirstOfFresh takes the costs and its scratch list as std::vector, so the buffers are tied to that type. I will make all three BigVector, from division/BigAllocator.h. Both overloads of quickSortFirstOfFresh and firstOfFresh will then take BigVector. Copying into a BigVector at the call would defeat the purpose, because the large copy would still go through the default allocator.

Inside the sort, hoarePass takes its fresh list as a std::vector<int>*. I will make the list type a template parameter that defaults to std::vector<int>. followFirst becomes a template over any cost and order list types. Because it passes a null fresh pointer, it has to cast that null to OrderList* so the template can deduce the type. quickSortFirst keeps its std::vector interface. Other places that resize or fill these buffers probably compile unchanged, but they need a look. The existing test should keep checking that quickSortFirstOfFresh over BigVector agrees with the full sort. It should cover 64-bit and 32-bit costs, one and two threads, and precounted blocks, including empty ones, and reuse one scratch list across calls.